The phase-portrait trajectory plot for an autonomous system (type H) cuts curves short wrongly. It ends a direction once the speed drops below a hundredth of the largest speed met so far. A Lotka-Volterra orbit, whose speed varies hugely along the cycle, is therefore truncated far from any equilibrium. A trajectory should stop only near an actual equilibrium, whatever the field's scale.

Today `TraceSysteme` tracks `vitesseMax` across the trajectory. In each stage of the step it stops when `vitesse == 0 || vitesse < 1e-2 * vitesseMax`. The criterion is relative to the fastest point seen, so a trajectory that passes through a fast region and then a slow one (Lotka-Volterra far from (1,1)) stops mid-orbit even though nothing is nearby. It also couples the two directions, because `vitesseMax` is shared across both `integre` calls. A slow sink like -1e-6*x is fine only because the ratio is scale-free. Yet any absolute threshold would break on scaled fields.

I am replacing it with a geometric test. Steps have unit-speed arc length h, so away from equilibria the normalized field turns by about h over the radius of curvature between stages. Near an equilibrium, a stage overshoots and the field reverses. So I stop when stage `etape > 0` has a negative dot product with stage 0, i.e. it turns by more than a right angle. `vitesse == 0` stays as a stop. The header comment needs updating. Tests should check that the Lotka-Volterra orbits run all their steps and conserve the first integral. They should also check that sinks at scales 1, 1e-6 and 1e6 stop within one step, with the same step count.